The engine's console output leaves trailing blanks at the ends of lines, for example after perft results and in the message for a missing perft test file. Some interfaces read a line's last blank as part of its last word. Output lines should end cleanly, with no trailing space.

In this file, after PerftByDepth finishes, PerftTestPositionToDepth ends with PrintFormatted(" \n"), which emits a line holding only a blank. The error message for an unreadable perft file has a space before its newline. The cause is the same habit seen across the output code: a blank is written after each item instead of between items. MoveName also appends a blank to every move name. Here I switch the bare newline to PrintLine and drop the stray space before "\n". PrintLine is probably used elsewhere already, as in the position-number printer, but I still need to confirm that it prints just a newline.

The broader fix is to write separators between items, not after each one. The move list, the board dump and the book candidates need rows built with leading gaps. MoveName has to stop adding its trailing space, and callers that depended on it, such as the "none " default and "move: %s%s", must supply their own gap. A test should capture perft and error output and check that no line ends in a space.